Stepping the physics scene costs too much in big levels. Every step goes through all actors before and after the world step, and the world recomputes the bounds of every body, even though most are static platforms or resting crates. Steps should only cost for bodies that move or need work.

Today Simulate loops over all of m_Actors and calls BeginStep and EndStep on each one, both before and after stepSimulation. Only kinematic bodies (which record their motion) and bodies with shape objects of their own (trigger or query-only shapes that follow the body) do anything there. I want a cached list, m_StepActors, that holds only those actors, plus a dirty flag so the list is rebuilt only when membership can change. That happens when an actor is added or removed, and probably when a rebuild changes its kinematic state or its shapes. Rebuilding the list every step would bring back the full walk, and a scene-wide set kept up at every flag change would need more hooks.

The actor side needs a HasStepWork test and an m_HasShapeObjects flag that RebuildBody recomputes. AddToWorld and RemoveFromWorld then call MarkStepListDirty. Batched adds also call it, since the list is built after FlushPendingActors. Separately, I turn off the world's force-update of all bounds. A static or sleeping body moved through SetGlobalPose must then still get its bounds updated. The test should move a static platform and a sleeping crate without waking it, raycast to find each one at its new spot, and drop a box that lands on the moved platform.